The maintenance end-to-end tests build their simulated SQL Server scenario by hand in C++. That includes the Sales, Empty and Locked databases, their data and log files, their tables with row counts, and the two DBCC findings on Orders and sysindexes. This duplicates what the simulator can already load from a scenario file. It also keeps test data inside test code, where it is hard to reuse or review. The tests should load the same databases and findings from a shared scenario file, and they should keep asserting exactly what they assert today.

Right now the test file has a `database()` helper. It makes a ScenarioDatabase with two files, a `_Data` MDF and a `_Log` LDF under a D:\Data\ path, and gives the tables growing row counts by multiplying a running value by three. A `scenario()` function starts from `Scenario::standard()` and adds Sales (dbid 7, Orders and Customers), Empty (dbid 8, no tables) and Locked (dbid 9, Items). Sales gets two findings. One is on Orders at page 295, with text `kOrdersFinding` and repair text. The other is copied from it and placed on sysindexes with index ID 1 at page 80, so that no repair of a user table can reach it. `SetUp` hands this to `SqlsimFixture`. There is also a `report()` helper that wraps a description in the Chinese error prefix and CRLF. Nothing uses it any more, so it can go too.

Defining data in code means every other test that wants this layout has to copy the builder. The fixture is probably able to take a scenario file name as well. The other option is to move `scenario()` into a shared header, but that keeps the data in C++. A JSON file is easier to diff, and the simulator can reuse it. So `SetUp` should construct the fixture from "ops-maintenance.json", and the builders should be deleted.

The JSON has to reproduce the current data exactly. That means the standard base scenario, the same names and dbids, the same file paths and sizes, and row counts of 120 and 360 for the Sales tables and 120 for Items. It also needs both finding texts, the repair text that sysindexes copies from Orders, page numbers, and the sysindexes indId of 1. It must leave Empty with no tables. The `kOrdersFinding` constant stays in the test because the assertions compare against it, so its text and the JSON must not drift apart. I'll add a comment saying the database constants name databases in ops-maintenance.json. The Locked database being held in single-user mode by another connection probably comes from the test or the fixture rather than the scenario, but I need to check that the file-based path still supports it. I also need to check where the fixture looks for scenario files, and whether the build has to install or copy the JSON.

No new test is needed. The existing maintenance tests are the check. If they pass unchanged after loading the file, the file matches the old hand-built scenario. A test that fails because a file is missing or a finding is absent would point straight at the JSON.